Packing a binary mask into a CKVBBitMask fails for any mask wider than 32767 columns: Load returns false and nothing is packed. Wide masks do occur, for example a doubled-resolution page scanned at a high width, and callers then lose the packed fast path for counting changes and extracting runs. Load should accept masks of any width. For wide masks, HasFewChanges after SelectLines and ExtractRuns should give the same answers as on a narrow mask, for flat and sloped lines alike, and for rows with many changes as well as few.

Today Load rejects a mask when its width is below 1, when its height is below 1, when interleave is below 1, or when its width is above kWidest, which is 0x7FFF. The existing test says why: the limit keeps the counts of a row's changes within what their storage allows. The packing itself, with 64 columns to a word, has no such bound. So the width cap is a side effect of how counts or column positions are held, probably in 16-bit fields, and has nothing to do with the bit layout.

I want to remove the restriction, not just raise the constant. Any fixed ceiling brings the same failure back at the next size up. The counting already stops at kMostChanges, which is 191, so a row's count can be clamped near that limit and never grows with the width. Before I drop the check I need to look at every place in the implementation that stores a column index, run start or run length in a narrow type, and widen it. Otherwise columns past 32767 would wrap without any sign. The Load check and the kWidest constant both go, and the header comment stops listing width as a reason Load returns false.

The existing test in RefusesMasksThatAreNotBinary, which expects a width of kWidest + 1 to be refused, no longer holds and has to go. In its place I want a test that pins down the behaviour on a genuinely wide mask, 40000 columns by 9 rows. It should have bars of 1 to 4 columns across the first 640 columns, so the rows have many changes, light pixels behind the bars, and a dark column at the far right edge. That last column checks that a change past 32767 is both counted and found as a run.

For slopes 0, 35 and -35 and for limits 100 and 190, the test compares HasFewChanges with ChangesAlongLine(...) < limit, row by row. The two limits probably put the dense rows on different sides of the threshold. For each row and slope, ExtractRuns must match ExtractBinaryRuns on the unpacked mask. The sloped cases matter because a line crossing rows over 40000 columns lands far from its start row.